Callers that do their own clamping cannot get a plain reading of a number from text. The existing double parser applies a range limit, and the leading-number reader is private to its file. I want both readings exposed without that limit: locale first, then the leading-number fallback. Callers can then keep large values like 1e12 and clamp them to their own range.

The file has a private leading-number reader, `LeadingNumber`. It sits in the anonymous namespace alongside `IsDigit` and takes the number at the start of the text with "." as the decimal point. Judging by the new tests, `ParseDouble` probably applies a range limit on top. A caller wanting its own bounds has nothing unlimited to call. I'll close the anonymous namespace right after `IsDigit`, so `LeadingNumber` becomes visible while the helpers stay hidden. Then I'll add a sibling that tries `QLocale().toDouble` first and falls back to `LeadingNumber` on failure. Both need declarations in the library header, which I still have to look at.

For edge cases, I reject a NaN even when the locale reports success. That way "nan" yields 0 from the fallback. Infinities pass through unchanged, because the callers clamp. Text the locale rejects, such as "1e999", "abc" or "", goes to the leading reader. The test should use a German locale to pin "1,5" as 1.5, "2.5x" as 2.5, large exponents kept as they are, and the leading reader's 0 for "inf".